Four window tests (Layout, VistrelWindow, CalmoroWindow and EditorWindow) each copy out the same check. On a screen smaller than the window, every shown command must be reached by Tab and be in sight when it has the focus. These copies can drift apart. The check should live in the shared tabbing support, so every window asserts it the same way and a fix lands once.

Each OnAScreenSmallerThanTheWindowTabReachesEveryCommandInSight test fits the form to the room with common::FitToRoom. Then it repeats five lines. It collects support::CommandsShown, expects certain labels among them ("Okey", or "Stand by" and "Cansel" for the editor), runs support::TabThrough, checks every command is in reach.reached, and expects reach.outOfSight to be empty. The only things that differ between copies are the form and the list of labels that must be present. I'll move the sequence into the support header as ExpectEveryCommandInSight(form, needed), with needed defaulting to empty. This is a helper that issues gtest EXPECTs, so the header has to include gtest.

A predicate returning bool would lose the per-command failure messages. Keeping EXPECT rather than ASSERT means one missing command still reports the rest. The editor's loop over const char* becomes a QStringList argument, and its messages still name the missing label. The steps specific to each test stay where they are: the rect containment check, the Layout test's hidden-text and "Later" checks, and the pAct/pActiv calls. The tests keep pinning down the same assertions as before.